The zoom view tests don't match the project's formatting rules. Several lines run past the column limit: the pixel check in the picture helper, the refused-zoom loop header and a scroll-action call in the thumb-drag test. The case tables are also aligned inconsistently. Every time the formatter runs over the tree it rewrites these spots, which adds noise to unrelated diffs and makes any formatting check fail. The file should look exactly as the formatter would leave it, with no change to what any test does or checks.

This file holds the ViewZoom tests. ExpectPicture walks every view pixel and works out whether it falls inside the zoomed picture. If it does, it compares against PictureColour of the shown column and row; if not, against the background TRGB{0x11, 0x22, 0x33}. PictureAtSeveralZoomsCentredAndScrolled drives that helper from a table of cases. RefusedZooms feeds 0, -5, NaN and infinity to SetZoom, SetZoomX and SetZoomY. ThumbDragWithoutTrackingDoesNotScroll reports scroll actions through platform::ReportScrollAction. WheelNotchesZoomByEightPerCent takes a table of starting zooms, angle-delta sequences and expected results. None of that logic is in question.

The problem is purely layout. The `inside` and `want` initialisers in ExpectPicture, the range-for header over the refused values, and the SB_THUMBTRACK call with common::TruncInt(30 / w.view->FVScrollUnit) are all too long for the configured column limit. The two case tables are aligned differently, and the formatter doesn't agree with that alignment. The same wrapping is needed elsewhere too. The TRastovaView header has long std::function aliases and the ComputeAutoZoom declaration. The zoom implementation has the centre computation in ApplyZoomAxis, the page step in ScrollAxis, UpdateExtents, UpdateSourceRect and the wheel step. Other test files have the same kind of long lines, and the shared test helper header has a stray doubled blank line. I'm treating this file as one part of that wider sweep and keeping its treatment consistent with the others.

I'd rather let the formatter produce the result than hand-tune it. Hand wrapping would just be undone the next time someone formats the file. I also considered fencing the two tables with formatter-off comments to keep the old grid look, and rejected it. It would leave islands the tool never touches, and the PictureAtSeveralZooms table still comes out as two rows of three cases with the columns lined up. The wheel table is different: the formatter won't pack its entries into rows, so each of the eight cases goes on its own line. I accept that; it's arguably easier to read, since each case sits beside its expected zoom.

Things I need to watch: the `inside` condition must keep every comparison and the std::min bounds exactly as they are, only moved after a break. The ternary for `want` has to keep PictureColour(ShownColumn(j, zoom), ShownColumn(i, zoom)) and the background colour unchanged. The wrapped ReportScrollAction call must still pass SB_VERT, SB_THUMBTRACK and the truncated value as before, with the continuation lined up under the first argument. In the tables, the tokens and their order have to match entry for entry. A slipped value would silently change an expected zoom, for example the 92, 108, 4, 6, 100, 92, 108 and 85 results in the wheel cases.

Nothing else depends on this file's layout, and no behaviour should move. Only whitespace and line breaks change, so the compiled tests come out the same. The other sources listed above get the same treatment separately. Header changes that go beyond layout are a separate concern, and I'm not mixing them into this file's edits.

No new test is needed, since nothing functional changes. The existing suite should still build and behave exactly as it did. The real check is that running the formatter over the file in dry-run mode reports no edits. Comparing the file with all whitespace stripped against its current form should show the token streams are identical, which shows that no case value or condition was disturbed.